The randomized step checker for the message editor verifies the tree shape, the labels, the group marks and edit mode. It never verifies the message format line. A format line that drifts out of step with the form's header, title, type or tree therefore goes unnoticed. The checker should catch that after every step.

Today the per-step check does several things. It confirms the two-level tree rules and that the labels match a rebuild. When checkMarks_ is set, it compares the group marks with a recomputation, and it expects editAllowed(). Nothing compares the editor's formatLine() with what the form actually holds. A stale format line after an add, remove, move or a header or title edit would slip through every random sequence. The format line is derived state, just like the labels, so it deserves the same treatment.

I'll add a check that compares editor_.formatLine() with messageFormatLine(). That function gets the header text and title (latin1-converted), editor_.binary() and tree(). Unlike the marks check, it runs unconditionally: the format line must be derivable whether or not the tree came from the list's own operations. The failure message includes the offending line to make shrinking readable. I also update the header comment's invariant list. I probably need to confirm that messageFormatLine and latin1 are reachable from the test, and that text() with TextField::HeaderText and Title returns what the editor uses when building the line.